The downloader has gaps that its tests never reach. A body that keeps trickling in can run forever. Bodies of any size are accepted. A cut-off body can replace the good file already on disk. A redirect loop is followed much too far. The partial body on disk has no visible name, and leftovers from a killed run stay behind. A new request does not stop a hung extraction. A body without a length may be fetched twice. I want each of these to behave sensibly, and I want tests that hold every case in place.

The scripted loopback server is how I steer the downloader into each failure. Today a `Script` carries a status, a body, whether a Content-Length goes out, how many pieces the body is split into, the pause between them, and whether to stall halfway. The Content-Length it sends is always the body's real size, and it never sends a Location header. So I cannot fake a body that ends early, and I cannot build a redirect loop. I'm adding an `announced` length that overrides the header value and a `location` header. I'm also giving `Script` a constructor with defaults, so the six-value brace lists keep working and the two new fields can be set afterwards by name.

A redirect script has no body, so the body-writing timer needs a clear path for that case. When the body is empty, it stops the timer and closes the socket right away. It no longer writes an empty slice and depends on the piece arithmetic to finish.

Each new test pins one behaviour on the downloader. An endless body arrives every 300 ms with no length, so the idle limit never fires. The total limit must still end it with exactly one `responseError`, and the retry's short body must be the result. The body limit needs a test hook because a real limit would be far too large to send here. I run it twice: once with an announced length over the limit and once with no length and a body that grows past it. Both must fail once, retry, and leave no partial file. I reset the limit afterwards so the other tests keep the normal one.

For a truncated body I announce 9000 bytes and send 3000. I read the output file inside the `responseError` handler so I can prove the old "OLD" content survived until the retry replaced it. For the redirect loop I compare against the downloader's own redirect cap, not a hard-coded number. I allow up to twice the first request plus that many redirects, because the HTTP layer may resend a request when it finds the connection already closed.

The partial file should be the output path with `.part` added, next to the real file. Cancelling must stop both timers, delete the partial file, and send no second request. Creating a new downloader must sweep away a stale `.part` file and any `-staging-` folder beside the destination. To test extraction being replaced, I need a hang I can control. I put a fake `7za` earlier on PATH that sleeps while a marker file exists and otherwise runs the real `/usr/bin/7za`. I record its pid, and after the second request I check that the process is gone or a zombie. I also check that the staging folders are removed at once, that the request number went up, and that only the second archive's file remains, with a single `downloadfinished`. PATH has to be restored at the end.

The last test is a body without a length, sent in many pieces and ended by the server's close. It must count as a complete transfer, requested once, with all 512 KiB present. That guards against a retry path that treats every close without a length as a failure.